When the application runs in French, its own texts are French, but the texts that come from Qt itself stay in English. The file dialog used to pick a licence file is one example: its title, "Look in:", "File name:", "Open" and "Cancel" all show in English. A French user ends up with a mix of two languages on one screen. Qt's texts should follow the language the program chooses from the system locale. With the French language, Qt's own strings should be French. For English and for locales the program does not treat as French, Qt's English should stay as it is.

At start-up the program reads the system locale and sets `currentLanguage` through `languageForLocale`. It uses that language only to pick its own XML catalogue. No translator for Qt's own strings is ever installed on the application, so widgets Qt builds itself, such as `QFileDialog` and the standard buttons, always show their built-in English. The existing start-up test only checks the mapping from locale to language. It says nothing about what Qt shows.

I'm adding a small `qtTranslations` helper that takes the program's language and can install the matching Qt translation. I want the decision to start from `currentLanguage` and not from `QLocale` directly. Otherwise fr_CA, which `languageForLocale` does not map to French, would get Qt's French while the program's own texts stay English. The program's language has to be the single source of truth. In `runTillvaneUsbManager` I construct it right after the language is known, next to the catalogue load, so any loading can overlap the other start-up steps. I call `install()` just before `appCore` is created, so the first screen already sees it. `install()` returns the translator. Deleting it removes it from the application again, which lets tests install and drop it within one scope.

The translation files come from the system's Qt translations path. They may be missing, for example when qt6-translations-l10n is not installed. The program must then carry on in English without failing. In that case the tests skip with `testSkips::missing` rather than fail.

The tests should pin down three locales. fr_FR gives "Ouvrir", "Voir dans :" and "Annuler". fr_CA and en_GB keep "Open", "Look in:" and "Cancel". I check this with `QCoreApplication::translate` while the translator is installed. I also launch the real program with LANG and LC_ALL set and TILLVANE_BENCH_EXIT_ON_SHOW=1. It must exit with code 0, and it must log "qtTranslations::install() | installed" exactly when the language is FR. In the manager tests, I open the real select-file dialog under FR and under UK and read its title, labels and buttons.